When solving from a points file, the only way to hold a point back today is to exclude it. It then drops out of the fit and says nothing about how well the solved parameters carry to places they were not fitted to. Surveyors want to name some points as check points. These points should stay out of the fit, and the report should give each one's misclosure under the fitted parameters, plus their RMS and the largest. This gives an independent test of the transformation. A residual limit should still apply only to the fitted points.

At present ReportFit takes the fitted points, the excluded points and a FitModel. It fits the rigid (or similarity) parameters to the fitted points, fills in residuals, RMS, the largest residual and standardized residuals, and treats excluded points only as names to leave out. No set of points is evaluated against the parameters without influencing them. That is what a check point needs: its misclosure must come from parameters it played no part in, otherwise the "check" is circular.

I am adding a third span, `check`, to ReportFit between `excluded` and `model`. I considered reusing the excluded span, but excluded points carry a different meaning: the user wants them gone, not reported. Mixing the two would change what `--exclude` prints. Folding check points into the fitted set with zero weight would also work mathematically, but it would disturb the leverage and standardized-residual code, which is built on the fitted points' centroid and spread. A separate pass is simpler. After the parameters and fitted residuals are computed, it transforms each check point with report.params, records its residual, and fills check_residuals, check_rms and check_largest. Because it uses report.params, check misclosures use the parameters as written, the same as the fitted residuals.

On edge cases, an empty check span must leave the report unchanged, so that pass returns early. For the largest index, the first point always seeds it and later points replace it only when strictly longer, so ties keep the earlier index. Non-finite lengths or RMS must fail with the overflow error rather than print nonsense. Check points must not feed into the standardized residuals or into the `--max-residual` exit status. The help text will say they are reported, not limited.

Every other existing caller has to gain an empty `{}` for the new argument. That includes the two-point path in RunSolve, which computes the exact similarity through A and B, and each ReportFit call in the similarity tests: the statistics comparison against Gauss-Newton, the blunder-naming test, the leverage-one test, the written-parameters test and the two-point similarity test. None of their expectations should move, since an empty check span adds nothing. The CLI gets a `--check-points` option that needs `--points`, and a footer example. The code that splits the points file by name and prints the check section still needs a look.

The test that pins this down is the least-squares optimum test. It generates each site with two extra points, fits only the first `count`, and passes the last two as check points. The test should assert three things: the fitted residuals still match Gauss-Newton on the fitted points alone, so the check points did not leak into the fit; each check misclosure matches the Gauss-Newton parameters to the written tolerance; and check_rms and check_largest agree with those misclosures.